The TIFF decoder only checks that the claimed width and height are plausible before it allocates the picture. A tiny file whose header claims a huge image therefore still makes us allocate the full image, even though its strips or tiles could never decode to that size. BMP, PCX, JPEG and PNG now refuse such files early through a common check. TIFF should do the same: reject a file whose stored picture data, at the densest its compression allows, cannot fill the claimed picture. Honest files that compress very well, such as blank fax pages or flat LZW areas, must still open.

Today DecodeTiff opens the file with libtiff, reads the dimensions, bits and samples, and checks PlausibleSize. If that passes it goes straight on to build the Image. PlausibleSize only bounds the dimensions. It says nothing about whether the bytes in the file could account for them, so a few hundred bytes claiming a picture near the pixel limit get a full allocation before decoding fails. The other decoders now call FileCanHold from Claims.h with a claimed decoded size, the bytes available and a density, which is the most decoded bytes one stored byte can yield. TIFF should use the same helper and not grow its own ad-hoc ratio, as PCX and BMP had before.

The difficulty is that TIFF is a container. The bytes that matter are the strip or tile byte counts, and the density depends on the compression tag. I sum TIFFTAG_STRIPBYTECOUNTS or TIFFTAG_TILEBYTECOUNTS over TIFFNumberOfStrips or TIFFNumberOfTiles. Those counts are themselves header claims, so I cap the sum at the file size. For the density per compression: uncompressed uses density::kUncompressed and deflate uses density::kDeflate. LZW gets 4096, because a 12-bit code stands for at most 4096 bytes. PackBits gets 64. JPEG and old JPEG get density::kJpegPixelsPerByte times three, because the claim is in bytes and colour is three per pixel. The CCITT family gets the larger of 1032 and the width, since a blank row can take a single bit. Anything else, such as LZMA, ZSTD or JBIG, gets a generous 65536. The pixel limit still bounds those, and being strict there would break real files.

For the claimed size I use width times height times bits times samples over eight. Bilevel data can come out below one byte per pixel, and I floor it at an eighth so the claim never collapses. The check goes right after PlausibleSize and before anything is allocated. On failure it must still TIFFClose the handle, as the existing error paths do, and it reports FileCanHold's reason through Fail. One thing still needs a look: how FileCanHold treats zero held bytes. That is the case when a file lacks byte-count tags, or when libtiff's defaulted values differ from what the file really stores.

A test should feed a small, validly structured TIFF whose header claims an enormous picture and expect refusal without a large allocation. It should also decode a legitimate blank CCITT page, a flat-colour LZW image and an uncompressed bilevel image to confirm they still open. A tiled variant covers the tile byte-count path.